The cold-load benchmark for texture atlases and fonts has to include the UI manager only to pump the per-frame Animating event. Low-level loading code should not depend on the UI layer. The benchmark should drive frames through the engine's core frame events, and it should pick up GLContext from the display module.

Today the benchmark's ColdLoadAtlasesAndFonts loop calls Vexel::UI::UIManager::Animating.Raise(kFrameTime) on every frame. It does this until the atlases are uploaded and both fonts stop loading, until the atlases fail, or until the give-up time passes. The texture cache and the music module subscribe to that same Animating event. So anything that only wants frame ticks ends up pulling in the whole UI header. The frame events are moving into the core FrameEvents, and UIManager keeps reference aliases to the same objects. Because of that, raising FrameEvents::Animating directly reaches the same subscribers, including TextureCache's uploader.

I also swap the engine/platform/GLContext.h include for the display path, since GLContext is moving there. Anything else still including the old path probably needs a look too. The loop's conditions and the frame counting stay as they are. The benchmark should still finish with the atlases uploaded and the fonts loaded. That holds only if the uploader really hears the core event. A test should confirm that raising FrameEvents::Animating triggers uploads, with no UIManager involved.